Several Pelvo regressions need fixing. Pressing "О программе" and then Enter quits the game, because the keyboard moves on to "Выход". After "Ход сделан", Space turns the opponent's cards up, because the focus passes to "Мухлевать". A click made during the pause after the computer's defence is played later against a table that has since changed. Dialogs show English titles and buttons when the desktop is not Russian. The keyboard should press only what the player chose, clicks made during the pause should be dropped, and the game's dialogs should always be in Russian.

The form disables the page buttons and the move-done button (BRUN) while they still hold the focus. The platform layer sits on Qt, and Qt passes the focus of a disabled, hidden or freed widget to the next widget in the chain. So after About the focus probably lands on the exit button, and after BRUN on INV. Enter or Space then presses a button the player never chose. I want the generic behaviour instead. When the focused control goes away, the form has no active control. Enter and Space press nothing, and the next Tab starts at the top of the tab order. The platform tests for ThreeButtons and the hidden panel pin this down for the disabled, hidden and freed cases.

I could patch the game instead, moving the focus somewhere harmless before each disable. That would have to be repeated at every such spot, and any other form would still be exposed. Fixing it once in the platform is the better place. In the Pelvo test I check that ActiveControl is nullptr after About and after switching back to the game page. Enter and Space must leave the form visible, the page on About, the game under way and the hand unchanged. After a turn, Space must not set ShowOpponentCards or put anything in Label1.

The pause after the computer's defence waits on the game's clock, and the waiting probably lets queued input through, or leaves it queued for later. Either way a click made during the pause gets handled against the new table. The pause should swallow input, so anything that arrives during it is discarded rather than replayed. To test this I need a clock that acts at the first wait. TActingClock derives from TFakeClock and runs a one-shot step in Idle, and that step queues a click on a hand slot. After BRUN I call Application->ProcessMessages, as the main loop would. Then I expect the click to have happened, Readings above 1 so the pause really waited, an empty UserTable, consistent card counts, and slots that still match the game. The same click queued after the pause must play normally and leave one card on UserTable. This rules out a fix that simply blocks all input afterwards.

For the dialogs, message boxes currently take English titles and the desktop's button texts, so under LANG=C the game shows "Information" and "Yes/No". A program-wide message box language fits better than translating per call. Titles can come from a small table, and button captions from Qt's own qtbase translations installed last. The Pelvo form then probably sets "ru" once at startup, and that still needs wiring. If the qtbase translation files are missing, the buttons would stay English. That edge case is worth keeping in mind, since the test expects "Да", "Нет" and "OK". The request should record the captions actually shown so that tests can read them. Resetting the language between tests keeps other programs' English expectations intact.

The Pelvo test answers boxes through SetMessageBoxAnswer. It calls AskYesNo with TextUserOutOfTurn, expecting false, and ShowMessage with TextComputerOutOfTurn. It checks the first box's text, and the "Информация" caption and the button captions of both boxes.

Finally, the whole-game test should pin down the end state. GlCount reads the computer's score, a colon, then the user's score, and exactly one end message appears among the boxes. This guards against the end message being shown twice or the score board going stale. It needs functional and platform/Application.h for the clock hook and ProcessMessages.